When the family allowance months for an employee's M29 sheet cannot be counted, the sheet is still written without them. That sheet carries a wrong figure, and the run then reports success. A failure like this should stop the run: the error is shown once, no success message follows, and the sheets compiled earlier stay as they were.

In CompileM29 today, the call to CountAllowanceMonths sits in a try block. On any std::exception it appends WorkTableFailureText (the "HIBA történt…" heading plus the reason) to result.allowanceMessages, then carries on. The sheet is written without its months. The window shows each message and then "Az összesítés befejeződött!". A wrong number lands in the table, and the user may never notice among several messages.

I will throw an M29MonthsError that carries the same text, so that the existing rollback path keeps the earlier sheets. That means dropping allowanceMessages from M29CompilationResult and letting the window show the error's text. How the window catches and reports it still needs a look, so that the button comes back. The test should pin down four things: exactly one message, with the error icon; no success message; the previously compiled sheets and S1D/S22B unchanged; and the button re-enabled with the text "Összesít".